The HTML quality report's summary shows one error fewer than the log actually has, so a log with a single error reads as clean. Per-system statistics are moving from bare integer system codes to the shared satellite-system type. The HTML system table must follow that move and keep listing the same systems in the same order.

Today `SummaryTable` prints `c.errors.size() - 1` whenever the list is non-empty. With one error it shows 0, and with n errors it shows n − 1. I still need to check that `c.errors` holds only real errors and no leading header or placeholder entry. If it does, the plain `size()` is the right count, and the empty-list branch is no longer needed. A test should pin the count shown for zero, one and several errors.

`SystemTable` loops over `kQualitySystemOrder` as ints and indexes `r.systems[sys]` directly by the old record codes (1, 2, 4, 3). The report now sizes `systems` by `kSatSystemCount` and indexes it by `SystemIndex`. Indexing directly by the order's elements no longer works, so I go through `QualityReport`'s per-system lookup instead of computing indices here. The text, JSON and elevation renderers need the same treatment. A test should confirm the HTML rows still come out as GPS, GLONASS, Galileo, SBAS, skip systems with no satellites, and end with the "All" row. Those row labels now come from the short names "GPS", "GLO", "GAL", "GEO".